The memory goal panel, which shows a pair to remember with an opening countdown, does not work properly with the scene. The scene clock starts running at resume while the countdown is still showing, so players lose time they could not play. Pressing the hint button looks for an item to point at instead of showing the pair again. The clock should start only when the countdown ends, and only if play is still going on. The hint button should replay the pair, counting as a used hint with its sound and recharge.

Right now `resumePlay` calls `sceneGui_->setRunning(true)` without any condition, and it calls `goalPanel_->resume()` before `playing_` is set to true. `useHintFromButton` always asks `goalPanel_->itemForHint()` and passes the result to `useHint`. The memory panel fits neither of these. It has a countdown that should keep the clock stopped, and it has no item to point a hint at. Its hint is to show the pair again.

I want the clock decision to stay in the panel, so the scene does not need to know about memory panels. `GoalRenderer` gets two virtual queries with harmless defaults, `holdsClock()` and `ownHint()`. The scene checks them. `resumePlay` runs the clock only when no panel holds it. The context gets a `startClock` callback that the panel calls when its countdown ends. The callback checks `playing_` and `!ended_`, so a countdown that finishes after a pause or after the game ends cannot restart the clock. I also move `goalPanel_->resume()` after `playing_ = true`. That way, if the panel's resume ends the countdown and calls `startClock` right away, the guard already sees that play is on. The context also gets a pointer to `statistics_`, which the panel probably uses for its records.

For the hint, when `ownHint()` returns true, the scene plays one of the two hint sounds, increments `hintsUsed_`, discharges the button, and returns. This matches the bookkeeping of the usual hint path. Tests should check four things. The clock stays stopped during the countdown. It starts exactly when the countdown ends. It does not start if a pause or the end of the game comes first. The hint button raises `hintsUsed_` and discharges without going through `itemForHint`.